Amount boxes cut off large values: a thirteen-digit amount with decimals does not fit in the box's width and part of it is hidden. The whole value should always be readable, and the box's normal letter should come back once the value fits again.

Today Pindaro is a right-aligned QLineEdit that shows the formatted amount in whatever font the window gave it. In a narrow box, a value like 9.999.999.999.999,99 runs past the text area and gets clipped. Widening every box in every form is not practical. So I want the box to shrink its own letter when the text does not fit. To tell whether it fits, I need the real text width the style gives, meaning the line-edit contents rect minus the text margins and the few pixels QLineEdit keeps for padding and the cursor. The box remembers the font set from outside as its design letter. On text change and on resize, it picks the largest letter that fits, down to a minimum. When the window sets a new font, that becomes the new design letter, but the box's own font changes must not overwrite it.

The test should pin down several things. A long value fits with a point size below the design one. A short value restores exactly the design font. A later setFont becomes the new design letter. Narrowing the box shrinks the letter again, and widening it brings the design font back.